The mistakes dialog builds each past question's view inline in its constructor. One block handles a choice posed again, the covered partial panel, and the plain picture or instrument. Ownership of the speculative choice view is tangled. It is deleted in one branch but not in another. Later it is compared by pointer to decide whether the cell takes a row of its own, even after it may have been freed. The past-question view's constructor is similarly long.

I want each question posed as before, with the same wide-row layout, and without the dangling comparison or the loose object. I also want the code to be easier to follow.

Right now the loop in the MistakesDialog constructor creates a PastQuestionView whenever offersChoices says the kind offers choices. It then works through a chain of branches. If the view reports posedAgain(), that view is used. Otherwise a PartialPanel question with a seed gets a PanelView with its attitude indicator covered. Every other question gets an AttitudeView that shows the instrument or the rendered picture, with the missed axes' cues marked. The choices pointer stays alive in the panel branch and is only deleted in the last branch. Further down, the cell decides whether it is wide with posed == choices.

That comparison is the real problem. In the last branch, choices has already been deleted when it is compared. The new AttitudeView allocated right after could land at the same address, and the mistake would then wrongly take a row of its own. If a partial-panel kind also offers choices and its choice view cannot be posed again, the panel branch takes over. The unused choice view is then never deleted or parented, so it leaks. I don't want either outcome to depend on the order of allocations.

I'll move the whole decision into a free function in the anonymous namespace, beside sceneOf, that returns the posed widget. Inside it, the choice view is either returned at once or deleted at once, before any other branch runs. Nothing outlives its use. The loop then derives wideness from what it actually got back, a qobject_cast to PastQuestionView, instead of remembering a pointer that may be stale. I considered keeping a separate flag in the loop. The cast is better because the widget's type is exactly what makes it wide, and posedAgain() already guarantees that a returned PastQuestionView is one that was posed. Because the helper lives outside the class, the strings use MistakesDialog::tr so they keep the same translation context. The function takes the scene by reference because the loop has already skipped questions without one.

I'm splitting PastQuestionView's constructor the same way, into a part that builds the given view and a part that builds the row of choices. A small Missed struct carries the pitch and bank flags between them, in place of two loose booleans. The choices part needs the question's choices, so it reads them from shown.question rather than from the local question. I need to confirm that Shown carries the question, and that the header can see Shown and QuestionKind through the added include of QuestionMaker.h. The marks and accessible names must come out exactly as before, and the constructor still sets m_posedAgain to true before building.

Edge cases. A choice kind whose view cannot be posed again must now fall through cleanly to the panel or the picture, with the choice view deleted. ReadInstrument still shows the instrument. Cockpit cameras still get seat marks and other cameras get cue marks. A question with no answer still gets no cue marks. The object name mistake%1 and the cell layout after the posed widget are untouched.

For tests, I'd pin down several things. A mistake whose choices are posed again sits at column zero of a fresh row. A picture mistake that follows it does not take a wide row. A partial-panel mistake yields a PanelView with the attitude instrument covered. Every posed widget carries its mistakeN object name and the "The question as it was posed" accessible name where it applies. A test under a leak checker with a choice kind that cannot be posed again would also catch the stray view.